When I pause or resume all syncing from the app window, the tray's "Pause All Sync" check mark stays as it was. The tray then shows the wrong state, and clicking it does the opposite of what the user expects. The tray item should follow a pause changed in the window, and that update must not be reported back as a fresh tray click.

Today Tray::Create builds the pause check item, starts it unchecked and connects "toggled" to OnPauseToggled. That handler posts the new state to pause_worker_, which calls pause_toggled. Nothing keeps a handle to the item, so nothing can update it later. The window's pause travels through the bridge as kEventPausedAllChanged and reaches the UI and notices, but not the tray. To fix this I keep the item as a pause_item_ member, which menu_ owns, and add Tray::SetPauseChecked. It does nothing when the item is missing or already in the requested state. Otherwise it sets the item with OnPauseToggled blocked through g_signal_handlers_block_by_func, so no click is posted. Without the block, the engine would receive the pause it already has, and that could loop back into another event. I choose blocking over a re-entrancy flag inside the handler because the handler then stays a plain click path.

The tray lives on the loop thread, but the pump callback runs elsewhere. So Desktop gets a virtual SetPauseChecked that may be called from any thread, and the GTK side hops to the loop with desktop::OnLoop and checks tray_ for null. The pump lambda captures desktop and forwards data.value("pausedAll", false). A test should set pause from the window to true and then false, check the menu entry's toggle_state each time, and confirm the mapping stays paused and then unpaused, with no spurious toggle.